The exported bicluster table gives size, correlation stats and gene names, plus symbols when a gene-name file is given. It says nothing about what each bicluster means. A significance file may sit beside the run output, gene sets may be supplied with --gene-sets, and a sample annotation may be loaded. When any of these is present, the table should also carry the bicluster's p-value and expected count, its best gene set with that set's q-value, and its best sample class with that class's q-value. Where a bicluster has no value, the cell should read NA. This should work both for the batch --table export and for the viewer's table export.

Today bicluster_table_text takes a lone GeneSymbols pointer as its last argument. It writes the fixed header, adds a gene_symbols column only when that pointer is non-null, and then writes one row per index in order. It can only include symbols. The callers already have, or can build, the significance ratings, gene-set enrichment and sample-class results, but none of it reaches the table. Adding more positional pointers would make every call site fragile. So I'm replacing the parameter with a small aggregate, TableExtras, holding symbols, meaning and annotation. Callers then pass designated initialisers and name only what they have, as the symbols test does with {.symbols = &symbols}.

Each group of columns is tied to its own source. The significance columns appear when the meaning records a significance file. The gene-set columns appear when it records a sets file. The class columns appear only when there are classes and an annotation exists, because the class label is built from the annotation's class_titles for the column plus the level. Without an annotation there is nothing to label with. For each row I call summarise(meaning, index) once to get the best set and best class. A bicluster that has no significance entry, or no best set or class, gets NA in both of that group's cells. That keeps every row the same width as the header. When meaning is null, the output must be exactly what it is today, which the existing symbols test protects.

The batch path needs to build a RunMeaning before calling the table function: read the significance file beside the output, enrich with any gene sets, and compute classes from the annotation. The viewer's export_table passes its own meaning_. The test should check the new header order, the values, NA for a bicluster missing from the significance file, and a readable error when the significance file is malformed.